Every tensor a kernel creates is zero-filled first, even when the kernel then writes every element. Repeated predictions pay for a redundant memset on each activation. Output tensors that are fully overwritten should skip the zero-fill, and results must not change.

In this file, gatherStrided and concatKernel build their result with the Tensor(type, shape) constructor, which zero-fills the buffer. Both then write every output element. gatherStrided visits each output index and copies from the strided source offset. concatKernel walks outer by each input's slab along the axis, and since the axis extents sum to the output's, every byte is covered. The zero pass is wasted work. Now that the tensor has a constructor taking Tensor::Uninitialized, I can use it for both results. Elsewhere, matMul keeps the zeroed form when k is 0, because there it would not write every element. Nothing like that applies here.

The edge case to check is empty outputs. If count is zero, nothing is read or written, so leaving the buffer uninitialized does no harm. For bool, the constructor handles valid values itself. Tests should compare gather and concat results, including odd axes and empty inputs, against the old zeroed outputs.